The gateway can connect each sensor, log in and aim its output, but it cannot bring the sensor's own settings, such as exposure time, to a known state. If someone changes a sensor by hand, or the sensor restarts with other values, the gateway publishes whatever it gets. I want each sensor entry in the YAML file to be able to name a settings file, the JSON that `quil config save` writes. The gateway should apply it on every connection. A missing, broken or wrong file should be rejected when the configuration is read, with the file, line and key named.

Right now `ReadSensor` accepts a fixed set of keys through `OnlyKeys`. Any other key is an error, so a settings file cannot even be named. The reader already has helpers that report problems as file, line and key: `Beside` resolves a path relative to the configuration, `ReadableFile` checks the file can be opened, and `Fail` builds the error. A new `settings_file` key fits this same pattern. I'll add a reader method that takes the path through `ReadableFile`, parses the file with nlohmann in non-throwing mode, and checks `is_discarded`. Then it passes the document to `SettingsDocumentProblem`, which is probably the shared check that the apply side also uses. Any problem becomes an error at the YAML node's mark, with the file path put before the message.

I want the whole document checked when the configuration is read, not only on first connection. A typo then stops startup with a precise location, instead of appearing later as a refused sensor. `SensorSettings` gets `settingsFile` and `settingsDocument`. A null document means "none", so sensors without the key behave exactly as before. It also gets an equality operator that lists every field, both new fields included. The worker applies the document on each attach, before the output is aimed.

The tests should pin down several things. A valid file gives the resolved path and the parsed object. A sensor without the key keeps a null document. Each failure is exactly one error at the key's line: a missing file, invalid JSON, a non-object such as a list, an unknown setting name, and a section like network that does not belong in a configuration.